When a split or join job runs, the CLI only treats Ctrl-C as a stop. SIGTERM and SIGHUP are not handled, and a stop always exits with 130. If stdout is a pipe whose reader has gone, the job keeps running. A piece that is only partly written when a stop comes is still printed on stdout as if it were complete, so scripts take it as finished output. Error messages are in English only and do not always say which file failed or the system's reason. The wanted behaviour is clear, localized messages and exit statuses that scripts can rely on.

At present this file has its own SIGINT handling. An InterruptGuard installs OnInterrupt with SA_RESETHAND for the life of a job and sets gInterrupted, and RunJobToEnd polls that flag and returns whether it cancelled. JobExitStatus then prints "cancelled" and returns 130. Only Ctrl-C is seen, so SIGTERM or SIGHUP kill the process outright. PrintFinishedFile calls printf and fflush and ignores the result. ReadSources writes raw English fprintf lines, and two of them do not even use the "zolvane2-cli cmd:" form.

The record command already includes cli/StopSignals.h, so I plan to drop the private guard and use StopSignals here too. I hold a StopSignals object while the job runs, poll StopSignals::Raised(), and store StopSignals::Signal() in outcome.stopSignal so that the exit status can be 128 + the signal number. That gives 130, 143 and 129 without a special case for each. I keep this file's second-Ctrl-C behaviour in the help text, but StopSignals must be checked to confirm it resets the handler after the first signal the way SA_RESETHAND did. RunJobToEnd now fills in a JobOutcome reference instead of returning a bool, because it has to read outcome.outputClosed as a second reason to cancel. Callers of the old bool return will need updating.

A closed stdout is a second reason to stop. PrintFinishedFile now returns false when fputs or fflush fails, and TakeFinishedFile sets outcome.outputClosed the first time that happens. The next pass of the poll loop cancels the job, and JobExitStatus reports "stdout was closed; stopped" with kClosedOutputStatus. The help text states that value is 141, and I need to check the constant really matches. SIGPIPE probably has to be ignored elsewhere for fputs to fail instead of killing the process, and that still needs a look. Once the output is closed I stop trying to print, but I keep counting filesFinished.

For a piece that was cut short, TakeFinishedFile leaves it off stdout entirely. It records the path in outcome.cutShortFile and prints a stderr note saying the file holds the audio up to the stop. The job threads have to pass the cutShort flag in, so the split and join callers change with this.

For messages, the other reports go through PrintFailure with Say and Fill, so English and Japanese text come from one call. The missing-file case goes to the messages object with an error icon. For job errors I localize the text, put detail.fileName in front when it is known, and add SystemReason(detail.code) when the code is not zero. That depends on JobOutcome gaining a detail field. JobExitStatusHelp gives both languages one description of every exit status, so the help output and the code do not drift apart.

Tests should cover these cases. SIGTERM during a split exits with 143 and SIGHUP with 129. Ctrl-C still exits with 130. Closing the pipe reader exits with 141, and stdout holds only complete paths. A stop in the middle of a piece names that piece as cut short on stderr and leaves it off stdout. An unreadable source prints the file name and the system reason and exits with 1. The error case must win over a stop when both happen, since JobExitStatus checks error first.